The debug dump of an Answer prints its pattern and question unquoted, one field per line. When either text carries a newline or another control character, it breaks that layout and can pass for other fields or log lines. Texts that come from outside should stay on their own field's line.

Right now operator<< for Answer writes id, source, idPattern, pattern and question through a noquote() QDebug, each followed by "\n". Noquote means nothing is escaped, so a pattern or question with an embedded newline makes the dump ambiguous. The Replica dump has the same problem with text, screenText and url, and so do the ASR log lines in the dialog module. I am routing all of these through one shared helper, velkaron::escapedForLog, so every log escapes the same way. The other option is to drop noquote() for these fields, but that would bring back quotes and change the format for everyone reading these logs.

I only wrap pattern and question, the fields that hold text from outside. id, source and idPattern stay as they are, and so does the nested replica dump, which gets its own escaping in Replica's operator<<. A test should dump an Answer whose pattern and question contain a newline and check that each field still fits on one line with the characters visibly escaped. It should also check that plain text comes out the same as before.